The initial inventory entry grid in AddUni_frmEntinvIni is wider than it needs to be. Its description column starts at a generous width, and the credit-rate column is a little wider than its heading. On a small screen, such as 1024 x 768, the grid should fit the page without a horizontal scroll. On wider screens the descriptions should still take up the spare room.

Today montaLista fixes ColDescricao at 34 and also passes 34 as the base to DefineColunaElastica. So the description column never starts narrower than 34 characters, and the elastic behaviour only ever grows it from there. The rate columns are sized to fit their headings: 16 for ColDepreciacao, 20 for ColCredito, 16 for ColTotal. The credit heading probably fits in 19, so one character is wasted there. Those fixed widths, plus Data 11, Qtde 7 and Valor 15, add up to a grid that is probably too wide for a small page.

The fix is to drop the description's base width to 25 in both places. The fixed width and the elastic base have to agree, or the column would jump when the elastic logic first runs. I'm keeping the column elastic instead of fixing it small, because on wide screens long descriptions should still get the leftover space. ColCredito goes to 19, and the comment says plainly that the rate columns are as wide as their headings. The other columns, the formats and the totals wiring stay as they are. It's worth checking that 19 still shows the whole credit heading and that 25 is enough for typical descriptions. A test or a manual check should confirm the grid fits 1024 x 768 without horizontal scrolling and that the description column still widens on a larger window.